Two things go wrong on the import window while a run goes. First, the controls shift about: the busy animation appearing and disappearing and the remaining-count label changing make the groups, the log or the exit button move. Second, the gauge and the count are only repainted now and then, so when the run stops at a row and puts up a box (an error box for a contact too long to store, the crash box, or the cancel question), the window still shows an earlier row. Nothing should move during a run. Whenever a box comes up, the gauge, the count and the title must already show the row the run stopped at.

During a run the form shows Animate1 and keeps updating ProgressBar1, the Label14 count and the application title. Painting is throttled so the run does not spend its time redrawing. The existing paint test, the one about the run's last state being painted however few rows are painted, only covers the end of a run. A box that appears in the middle of a run comes over whatever was last painted, and that can be several rows behind. The user then reads an error about one row while the gauge points at another.

The layout problem probably comes from widgets that re-measure themselves as a run goes. The type lists are a custom combo set to adjust to their contents and to report a minimum no narrower than their longest item. Any change in what they hold or how wide they measure makes the grid give way and the groups shift. A plain QComboBox at a fixed place, with somewhat narrower outer margins so the fields keep their room, is the simpler fix. I prefer that to fighting the size hints further. The animation and the count label also must not push anything when they appear or change width. Whether the form already holds their places needs a look while I make the change.

For the painting, I won't paint every row; that would undo the point of throttling. The run has to force a repaint of the gauge, the count and the title just before it shows a box or asks its question. That covers the error box, the crash box and the cancel confirmation alike. I'll put the flush where those prompts are raised, so no path slips through.

The tests pin this down. For placement, I take a snapshot of every control's geometry in GroupBox1 and GroupBox2, plus Memo1 and bExit, while idle. A zero-interval timer then samples it during a generated 50-row run. The combos' popups are top-level windows of their own, so I keep only children whose window is the form. The test must also check that the animation was actually seen visible and that there were more than 50 samples; otherwise an empty run passes trivially. No sample may differ from the idle snapshot, and neither may the state after the run.

For the boxes, I wrap the scripted prompts so a hook runs on TopMostBox and AskYesNo. The hook records the gauge value, the last painted gauge, the label text, the last painted label and the title, the first time a box whose text begins with the expected prefix appears. Three cases stop at the second row. The first is the too-long contact, for which I move the source loading into a shared LoadTooLongSecondContact helper that the existing test reuses. The second is a non-library failure, thrown from the clock hook when the gauge reaches 2; it needs cbDetailed checked so the clock is read every row. The third is cancelling at row 2 with IDYES queued.

Each case expects 2 on the gauge, both live and painted, and rows minus 2 on the label. The title must read that count in parentheses before "Kelvimport". Afterwards the run must end idle: the gauge at 0, the last painted label "0", and the fourth statistics line counting one examined entry for the two failures but two for the cancel, since that row was finished.